The engine's hooks for the rest of the game have turned into a grab bag. Some run steps are split awkwardly. The "pagpix" name is special-cased inside the engine's run. Screen-clearing and object-reset commands go through engine hooks that only the game fills in. Every place that reads a game file repeats its own online-fetch check and path building. Errors lose the script line they came from. I want one place where game files are named, fetched and read. I want the start of a run decided by the game. Reported failures should also carry where they happened.

Right now the engine header declares a set of virtual hooks that the game overrides. ShowDonationPage is called from RunNow when the requested name is "pagpix". StartRunScreens is called partway through a run. ResetObjects, ShowScreenModePage and ClearScreens exist only so engine-level commands can reach the world. ReportError takes a single text, and the default implementation appends it to reportedErrors. On the game side, an onError callback is set by the host. Reading a script has two branches in RunNow. Online, it calls FetchFile and then ScriptExists/LoadScript. Offline, it reads the lines directly and fails only if the file exists but cannot be read. Other readers presumably repeat the same "if online, fetch" dance with s.GamePath.

The root problem is that the engine knows about things that belong to the world. The name "pagpix" is one. So are which commands clear screens. Meanwhile, each caller knows too much about online mode. I want the engine to offer a small, honest interface. The game files get one home: GameFile gives the path, GameFileExists checks for the file, FetchGameFile fetches only when online, and ReadGameFile and LoadGameFile take a Fetch argument. The caller then says whether this kind of file lives on the content server, and the online check stays in one place. I choose a Fetch enum over a bool so call sites read clearly.

For the run, I fold steps 1 to 4 into a single StartRun(name) that returns false when the name replaces the run. The pagpix check and the donation page move into Game. Clearing clickAnywhereScript moves there too, since it is part of starting the screens. RunNow simply stops when StartRun refuses. This happens before inRun_ is set, as the pagpix early return does today. The three command hooks go away. Their commands should be registered by the world's own tables instead, such as the screen-mode and link registrations, which are probably where "reset" and "retmode" now live. A later table's handler wins for a repeated word. That needs checking for "reset", since registers still need resetting. So I expose ResetRegisters(GameSession&) for the world's handler to call.

The offline script branch currently avoids an extra existence check. With the unified path, RunNow fetches through FetchGameFile and then checks ScriptExists and calls LoadScript. Offline this costs a file call more than before, and I accept that for one code path. I should confirm that LoadScript still fails with the open error for an existing but unreadable file. When the script is missing, the lines already loaded run again, as before.

For errors, ReportError gains a `where` argument holding "SCRIPT:LINE: TEXT", or empty, and it records that in reportedPlaces alongside reportedErrors. Act catches EngineError separately to pass e.where. That means EngineError must carry `where`, and that needs a look. Game's override records the error, logs the place when one exists, and hands both to the desktop service instead of to onError. Hosts that set onError or playSoundFile must move to the Services object.

Tests should cover several things. First, "pagpix" runs no script and leaves inRun_ clear. Second, FetchFile is asked only when online and only for Fetch::IfOnline reads. Third, a failing script line puts its place in reportedPlaces at the same index as its text in reportedErrors. Fourth, a plain std::exception gives an empty place. Finally, a missing script reruns the lines already loaded.